The loader's test files do not follow the brace style the rest of the code is moving to. Function definitions and TEST bodies open their brace at the end of the signature line. A couple of small lambdas squeeze two statements onto a single line. I want this file formatted the same way as the loader and the other sources: each function or test body opens its brace on a line of its own, and each statement sits on its own line. Consistent formatting keeps later diffs about behaviour rather than layout, and lets the formatter run without churning these files.

The file holds the exporter tests for the X mesh loader. There is a `MustLoad` helper that calls `LoadXMesh` and reports the reader's error. Several `TEST(XMeshExporters, ...)` cases follow: one loads a modeller export with open templates, one loads a converter export that uses materials by reference, one checks compact and odd-whitespace text, and one builds binary files with 32- and 64-bit floats. All of them put the opening brace on the signature line. In the binary test, the `word` and `dword` lambdas are written as one-liners, each holding two statements.

The cause is only style. The project is adopting a layout where function definitions break before the opening brace. Access specifiers sit flush with the class keyword. Short bodies and constructor initializer lists may stay on one line when they fit. That is probably a formatter configuration change. The loader source, the other loader tests and an audio WAV encoder are being reformatted in the same sweep, so this file has to match, or the next formatter run would rewrite it anyway.

I reformat the whole file mechanically rather than touching only the lines someone happens to edit next. A half-converted file would carry two styles side by side. The `TEST` macro expands to a function definition, so its body gets the brace on its own line, the same as `MustLoad`. Lambdas are different: their brace stays after the capture and parameter list. The change for them is to put each of the two statements in `word` and `dword` on its own line, inside a body that ends with `};`. I leave the `name` lambda's layout as it already is, since it is already multi-line.

The risky parts are the string constants. The modeller and converter exports are raw string literals full of braces and semicolons, so they must stay byte for byte as they are. If any whitespace changed inside them, the tests would load different files. The compact string in the whitespace test matters most, because its whole point is that there is no whitespace between tokens. Nothing inside any string literal may change, and neither may the test names, the assertions or the loop over `{32, 64}`.

No behaviour changes, so no new test is needed. The existing suite is the check: every case here, including `ASSERT_EQ(mesh.VertexCount(), 4u)` and the face counts, should pass exactly as before. The binary test should still produce identical bytes for both float sizes. A clean formatter run afterwards should leave the file untouched, which confirms it now matches the configured style.